The list view's input tests leave two areas unchecked. Nobody verifies what happens when keys, typing, clicks, drags, the wheel or the scroll bar reach a view with no rows. A crash, a stray selection or a scroll offset there would go unnoticed. Cell selection mode (`ZellenSelect`) is also untested. That covers picking a cell with the mouse, skipping columns marked not selectable, moving between cells with the cursor keys, and how the focused cell is painted. I want tests that fix the current behaviour of both areas so later changes cannot quietly break them.

The input tests currently assume there is content to act on. I want one test that drives a freshly prepared, empty view through everything a user can do to it. It should press each navigation and action key: Return, Space, paging, Home/End, the arrows, the numpad operators, F3 and F4. Each key goes in plain, with Shift and with Ctrl. After that come typing, a click, a left-button move, a wheel step and a run of `VScroll` codes with a position of 500. At the end the view should still show nothing selected (`ItemIndex` of -1), `TopIndex` 0, no column under the click point and an empty incremental search text. I loop over the keys with `SCOPED_TRACE` instead of writing a test per key, so a failure names the key that caused it.

The `scTrack` code with 500 against zero rows is the main edge case. If clamping is wrong, the top row could move past the end. Typing "ab" is the other one: the search text must not keep characters when there is nothing to match.

For cell selection I set up a view with `ZellenSelect` on and two rows split by '|' into three cells each. Columns 0 and 1 get widths of 50 and 60, and column 1 gets `Select = false`. A press at x 70 lands inside column 1, and the expected result is `Colselected` 2, the next column to its right. From there Left should give 1. Two presses of Right should give -1. A press at x 10 on row 0 should select column 0. These numbers describe what I expect the code to do today. If a run disagrees, I need to decide which side is wrong before I accept either.

For painting, I set focus on the host and record the calls on a canvas. The selected cell should get a `FillRect(0,19,50,36)` in FFDDDD and a matching `FocusFrame`. That checks that the highlight covers just the cell, not the whole row. Matching exact strings in the recorded calls is brittle, but it is also the only way to tie the selection to the pixels that get drawn. I keep the test small, and I leave header menu clicks and very long captions to the header and paint tests.